When a hex file fails to load, the loader returns failure with no word on what was wrong or where. Apart from an unknown record type, which prints a message, a bad digit, a record cut short by a line end, a file that ends mid-record and a checksum mismatch all look the same to the caller. In a long file the user has to hunt for the broken record by hand. After a failed load, the caller should be able to find out which kind of fault stopped it and the line it is on, so that it can print a useful message.

Today hex_read_byte pulls two characters with fgetc, returns -1 if either is not a hex digit, and hex_load simply returns -1 when any read fails or when hex_checksum is non-zero after the checksum byte. Nothing records why or where. Only the unknown record type case puts a message out. So the caller knows the load failed and nothing else.

I want each load to keep the first fault and its line, and to expose both through two small query functions next to hex_load. That needs line counting. Rather than count in several places, I route every read through one helper that bumps hex_line on '\n'. That includes the skipping in scan_to_colon, so text between records still advances the count. hex_load resets the line to 1 and clears the fault at the start of each load, and it records record_line when it finds the colon. I keep the fault in file-level state next to hex_stream and hex_checksum rather than threading an out-parameter through every hex_read_byte call. hex_read_byte is called several times in a row for count and address before hex_load checks the results, so later failing reads would overwrite the real cause. That is why the first fault of a load wins and later ones are ignored.

The character that broke a byte pair decides the fault kind. EOF means the file ended inside a record, and I report it at record_line, because the record is what is unfinished. A '\n' means the record is too short. The counter has already moved past that newline, so the line is hex_line - 1. A '\r' is also a short record, but it has not advanced the count yet. Any other character is a bad digit on the current line. A checksum mismatch is noted at record_line, and only when the checksum byte itself was read cleanly, so a digit fault in that byte is not reported as a checksum fault. The unknown-record-type path keeps its puts. Other -1 returns in hex_load, such as the address-range checks, probably still leave the fault at none. Callers must therefore handle the none case with a generic message. I also need the fault enum declared where hex_load is declared, and the caller updated to report it.

Tests should pin down each kind of fault and its line. A bad digit on a given line should report that line. A record truncated by LF, and separately by CRLF, should report a short record on its own line and not the next one. A file whose last record stops without a newline should report end of file at that record's line. A wrong checksum should report a checksum fault at the right line. Blank or junk lines between records should still count. A clean file should leave the fault at none, and a second load after a failed one should not carry the old fault over.